Queuing the main-thread drain from a worker thread makes a thread checker report a race. Today the queued call object is built in our code on the worker and then run and deleted on the main thread, and the checker cannot see that hand-over. The drain should still run on the main thread's event loop, but without that false report.

Right now queueDrain hands QMetaObject::invokeMethod a function pointer to runMainCalls with Qt::QueuedConnection, aimed at the application object. That overload makes its call object from a template in our own code, on whatever worker thread is queuing. Qt then queues that object, and the main thread runs and deletes it. Only our lock around mainCalls is visible to the checker, so the hand-over through Qt's event queue looks like unsynchronised access to a block made on another thread.

I'll ask for the drain by name instead. A small QObject exposes drain() as a Q_INVOKABLE, and I queue it with the string form of invokeMethod, so Qt builds, queues, runs and frees the call inside its own library. The receiver lives on the main thread via moveToThread(app->thread()). If I made it with new on the heap, a worker would allocate a block that the main thread later reads, which is the same hidden hand-over. So I construct it with placement new into static storage, once, inside a function-local static initialiser, and never destroy it. Because the class uses Q_OBJECT, the file has to include its own Dispatch.moc. A test should queue work from several workers and check that it runs in order on the main thread, with the checker reporting nothing.